Two ground-effect tests, the one checking that engine installation interpolates between angles and the one checking that an installation entry names the operations aircraft, each build the same setup inline. Each writes an engine-installation table with one JETA entry whose 23 values run 0 to 22, writes a key with no ground, and constructs the ground effect. The copies can drift apart, and any further installation test would copy the block again. I want that setup to live in one place in the fixture, with both tests using it and their checks unchanged.

Today both tests build a comma-joined string of the integers 0 through 22 and write it to sysData / "enginst.dat" under a header of "1" and "JETA". Each then writes a KeyFile of 3 with fullOptions(1, 0) and constructs a ResearchGroundEffect from options() and sysData. The two blocks are identical. The expected numbers in both tests depend on them: 16.5 at 42.5 degrees, and the 18th value, 17, at 45 degrees. Nothing stops one copy from changing without the other.

The fixture already has helpers that write data and then build an object, such as the one that writes hydro.bin and returns loaded('F', ...). So the natural fit is a protected fixture method that does these steps and returns the constructed ResearchGroundEffect. Each test then initialises its const g from it. Returning by value means ResearchGroundEffect has to be copyable or movable. That probably holds, or guaranteed copy elision covers the return and the initialisation, but it still needs a look if the build complains. I could parameterise the helper on aircraft name or values, but both callers want exactly the same table, so a fixed helper is simpler. Its comment should record what the table holds, because the tests' expectations rely on it.

Nothing else has to change: the assertions stay exactly as they are and keep pinning interpolation and the name matching of a short identifier padded with blanks. The tests passing unchanged is the check that the shared setup matches the old inline one.